When the simulator stops reading and a queued removal of an AI aircraft is refused, the flush of the removal queue still goes on trying every other removal in the same frame. Each of those attempts hits the same full pipe, so one frame can produce several refusals. It can also let a later removal go ahead of an earlier one. What is wanted is that, after one refusal in a frame, the removal that failed and every removal behind it wait for a later frame and keep their original order. A full sim should then cost one refusal per frame, not one for each waiting aircraft.

Right now lf_flushSimQueues runs std::erase_if over removeQueue. It calls lf_removeAiAircraft on every id and keeps only the ids where the call returned false. So every queued removal gets tried each frame, whether or not an earlier one was just refused. A removal is the same size as the one before it, so once one finds no room the ones after it find none either. Each of those failed attempts is wasted, and each probably adds to the failure counting and logging. If a later call happens to succeed after an earlier one failed, the removals also leave in a different order from the one they were queued in.

I want to stop at the first refusal instead. I'll count how many calls succeed from the front of the queue, stop at the first false, and then erase that prefix. The refused id and everything behind it stay, in the same order, for the next frame. I considered keeping erase_if and adding a "stop" flag inside the lambda. That would depend on the lambda being called in order and would read awkwardly; a plain loop over indices says what is meant. There are two edge cases. An empty queue simply does nothing. When every call succeeds, the whole queue is erased, just as before.

In the SimQueues test where the simulator stops reading, I add a third aircraft, c, and queue its removal after b's. While the pipe is full the test should find removeQueue equal to {b, c}, in that order. After the simulator reads again, both objects should be gone and the queue empty. The existing check that the "failed 2 more times" message appears exactly once now also pins down that the removal queued behind a refused one is not tried in the same frame.